On Windows, the set-aside log name is judged too long by measuring the name's bytes in the ANSI code page. Windows limits names by UTF-16 units, so a call with non-Latin letters such as Polish ones can fall back to "log.cbr" when its name would fit. The limit should be measured the way each system counts it.

setAsideLogName turns the call into a file name, replacing slashes, backslashes and NULs with underscores. It falls back to "log.cbr" when the call is empty or when QFile::encodeName(name).size() exceeds MaxNameBytes, which is 255. That matches Linux, where NAME_MAX counts bytes of the UTF-8 name. On Windows, encodeName gives the bytes of the local ANSI code page, which is the wrong unit, and that code page may not even hold letters like Ł. So the byte count there is meaningless against a limit that counts UTF-16 units.

I will add a small nameLength helper. Under Q_OS_WIN it returns name.size(), and on other systems it keeps the encodeName byte count. I will also rename the constant to MaxNameLength, since it is no longer always bytes. I prefer this to one portable measure because each system really counts differently.

The tests should pin the platform split. On Windows, 251 copies of U+0141 plus ".cbr" must pass and 252 copies must fall back. Elsewhere, 126 Polish letters must still fall back, because each takes two bytes. The existing 255/256-byte ASCII cases hold on both systems.